The application-title tests skip whatever does not match the machine's code page, so on an ordinary machine the Japanese-code-page cases silently never run. When the test program is run under a named code page, it should fail if that code page is not the one in effect, so every case provably runs somewhere.

The tests currently decide at run time, through JapaneseCodePage() (GetACP() and GetOEMCP() both being 932), which cases apply. The rest skip. A skip is quiet. If the run meant to exercise code page 932 somehow starts under the default code page, its cases skip and the suite still passes, so nobody notices the Japanese path went untested. The comment I'm adding says each CTest run of this program names the code page it sets up, probably with a second registration that forces 932. That setup needs checking in the build files.

I'll have the program read the code page the run expects from an environment variable, ORVANE_REQUIRE_CODE_PAGE, and assert that it equals GetACP(). When the variable is unset, as in a plain local run, the check skips rather than fails. I'm comparing only the ANSI code page here, not the OEM one. The test should pin exactly that: the requested number matches GetACP(). The CTest registrations still need to set the variable for each run.